Copying a very large data set to the clipboard, such as a million points, is slow and uses a lot of memory. The whole text is built as a wide string and then converted, so it stands in memory more than once. Copies should stay quick and lean even for huge sets.

Today SelectedPointsText, SetText and AllSetsText each build a full std::wstring. That string grows and reallocates as it goes, and it is probably then converted again into the QString the clipboard takes, so the whole text stands in memory at least twice. The data-text side will instead hand out UTF-8 pieces of whole points through a TextPieces interface, with one Expect call before the first piece. On the clipboard side, this header needs a receiver that turns those pieces straight into the QString the clipboard keeps. I'm not keeping a std::string and converting it at the end, because that would rebuild the very copy I'm trying to remove.

In Expect I reserve one UTF-16 unit per byte, since no UTF-8 byte makes more than one unit. That means a low estimate only costs a regrow. Expect also asks for huge pages over the reserved block to cut page-fault cost; that is only a request and may be refused. In Take, a piece whose bytes all stay below 0x80 goes in through QLatin1StringView, which Qt widens with vector code. Anything else goes through fromUtf8. This is correct only because pieces never split a character. Text() moves the string out. The tests should pin down that the pieces joined equal the old text, that Expect is called once, and that an empty copy makes no call.